The fault-handling death tests assume a thread starts with no alternate signal stack. That holds in a plain build but not under a sanitizer, which installs its own alternate stack on every thread. So the "no host alternate stack" cases are not testing that case under sanitizers. They may check the wrong expectation there. The tests should set the alt-stack state they claim, whatever the build, so they stay meaningful in sanitizer runs.

Today the tests call giveThreadAnAltStack only when hostAltStack is true. That helper installs a 2 MiB host alternate stack. When the flag is false, the tests do nothing and trust that the thread has no alternate stack at all. The handler-stack test then sets g_wantOnAltStack from c.hostAltStack and SA_ONSTACK. Under a sanitizer that trust fails: the thread already has the sanitizer's stack. The stack-overflow test has the same gap, where "no host stack" quietly means "the sanitizer's stack". I want one helper that takes the boolean and always makes the state explicit. When false, it calls sigaltstack with SS_DISABLE. When true, it sets up the host's 2 MiB stack as before. Both call sites then pass their flag straight through, instead of guarding the call with an if, and the helper's comment gets updated.

Disabling the stack while on it would fail. That is fine here, because the helper runs at the top of the death-test body, not inside a handler. The before-snapshot taken after the call should now really show the disabled state. The stack-overflow case without a host stack deserves a look. With the stack truly disabled, what that case expects needs checking.

Other files are being adjusted for sanitizer runs too. The loader-deadlock program stops wrapping dlsym, because the sanitizers' start-up needs it.